Select All on a large board is slow, and the board stays slow afterwards. With everything selected, the highlight overlay walks every net and every component one at a time, once for each visible layer, on a single thread. Each repaint also copies every selected item into the record of what was painted, even though that many changes always force a full redraw. As a result, moving the view or editing anything after Select All stalls. Drawing the selection should scale the way drawing the board does, and a huge selection should not cost extra bookkeeping on every paint.

Today `DrawSelection` calls `GetNets().DrawSelectedAll` once. Then, for every layer in the current layer set and again for the drill layer, it calls `DrawSelectedPads` and a lambda that loops over all components, testing `IsSelected` and `IntersectsRect` each time. Inside `CNetArray`, both selection calls run a serial loop over every net and check `GetSelectedCount() > 0`. The old comment there assumes a selection is "mostly a few nets". Select All breaks that assumption. The selection becomes as large as the board, and it is scanned and drawn serially, repeatedly, once per layer. The ordinary board drawing, by contrast, already goes through `CDrawList::DrawInRanges` with `minimumNetRange` and `minimumComponentRange`. The selection overlay should use that same path.

My plan is to pick the selected items once per paint and reuse the result. For nets, I add `CNetArray::PickSelected`, built on `CDrawList::Pick`. It returns an empty list early when `m_selectedTotal` is zero, so ordinary boards do no per-net scan. `DrawSelectedAll` and `DrawSelectedPads` each take an optional pointer to that list. When the caller passes one, they use it. When they get null, they pick the list themselves, so other callers keep working unchanged. Both then draw their range of the list into the target context that `DrawInRanges` hands them. For components, `DrawSelection` builds the selected-and-intersecting index list once, and only when `components` is true. The per-layer lambda then draws ranges of that list, calling `DrawPadsPlain` above `lastSignalLayer` and `DrawPads` otherwise, as it does today. The clip test now runs once instead of once per layer.

I considered caching the selected lists on the arrays themselves. I reject that because selection changes in many places and a stale cache would be a new source of bugs. Picking the lists fresh at the start of the overlay is cheap next to the drawing itself. It is also consistent for the whole paint, because nothing changes the selection in the middle of a paint.

The second cost is in `CPaintedBoard::Record`. Each item that was selected when drawn produces at least one box in `ChangedBoxes`, and past the item limit `ChangedBoxes` gives up and asks for the whole picture. So after Select All, copying the net and component arrays is wasted work. I count the selected items first, before making any copies. If the count exceeds twice the limit, `Record` calls `Forget` and returns. Doing this needs the limit inside `CPaintedBoard`. I move it to the constructor, and `ChangedBoxes` drops its `limit` parameter. In this file the `itemLimit` local becomes a file-scope `changedItemLimit` of 4096, which is passed when `m_painted` is constructed. I need to check every other construction of `CPaintedBoard` and every other call to `ChangedBoxes`, and update them for the new signatures.

There are edge cases to handle. An empty selection must skip all scans and drawing. `DrawInRanges` with a count of zero should draw nothing, but I should confirm that. The lambda must draw only into `target`, never into the outer `dc`, or the per-range contexts would be bypassed. Pens and brushes are selected on `dc` before the call, so I need to confirm that the range contexts inherit the pen and brush selected on `dc` at that point. `std::as_const` on `m_nets` keeps the worker threads to const access.

For tests, I want to check four things. The selection overlay after Select All should match the serial result pixel for pixel, on a board large enough to be split into ranges. Passing a precomputed list and passing null should give the same drawing. When `Record` sees more than twice the limit selected, `ChangedBoxes` should return no value on the next call. When just under that threshold is selected, a kept copy should remain.